Whole-item removal today goes through a path-based tree removal that each file system implements on its own. Tests can't inject a failure partway through a deep tree, and a failed removal reports only an errno. Removal should work through the folder that holds the item, share one implementation across file systems, and report the real reason a deep entry failed, not ENOTEMPTY from a parent. It should still use few descriptors and never follow links.

Today `removeItem` in the header is pure virtual, and the POSIX manager implements it. It checks `removalRefusal`, strips trailing slashes so a link to a folder goes as a link, and calls the path-based `removeTree`, turning its errno into a failure. `ItemStatus` is declared here too, but `OpenedFolder` now needs it for its new primitives (`openChild`, `list`, `statusOf`, `removeEntry`, `setMode`). So I move `ItemStatus` into its own header and include it here. The POSIX stat-to-status conversion probably moves beside it as `statusFrom`.

I make `removeItem` a non-pure virtual with one shared body. It keeps the refusal check and the trailing-slash stripping, splits the path into folder and name, opens the folder, and runs `removeTree` on that opened folder and name. Both an errno and a `FileIOError` thrown by `openFolder` become the failure reason. An existing reason in `failure` is not overwritten. The function stays virtual only so a fault-injecting test wrapper can count and fail whole removals. The tree test should drive removal through that wrapper with a low descriptor limit. It should fail the nth `removeEntry` with EACCES or EBUSY, including one above the folders held open, and expect that errno's text as the reason, not ENOTEMPTY. It should also check that the root survives exactly when a failure was injected, and that the link target's contents are untouched.